Pinning a display-list batch talks to the miniport through bare ULONG arrays: two words in, three words back, with their meaning known only by position. That layout can silently drift from what the miniport expects. The call should use the shared named request and reply records, and a size mismatch with the batch's stored item should fail at build time rather than corrupt memory at run time.

Right now __glXPinBatch builds a two-element ULONG array holding the new handle and pb->pBatch->cjUsed. It sends that with IOCTL_VNX_PIN_DL_BATCH into a three-ULONG output array, then copies the output into pb->aulItem with memcpy using the local array's size. Nothing ties those sizes or field orders to the definition the miniport uses. If the reply record grows or is reordered, the memcpy keeps copying whatever the local array holds and nobody notices. The comment above the function also talks about "batch i" when there is no index, so it is misleading and I'll drop it.

I'll use VNX_DL_BATCH for the request and VNX_DL_PIN_ITEM for the reply, which is probably how the miniport side describes them. That lets the const_cast go away. Before the copy I'll add a static_assert that sizeof item equals sizeof pb->aulItem. I'm keeping aulItem as raw storage rather than retyping the field, since other code probably reads it as ULONGs and that still needs a look. Handle allocation, the zero-skip, the pinned-count limit and the failure return all stay as they are. A test should check that a successful pin copies the reply bytes unchanged into aulItem and sets bPinned.